The picture viewer writes every caption and legend word in Slovene: the test-case sizes, block lines, the window note, the drawn-rectangle count. English-speaking users cannot read it. The picture should be available in English too, with Slovene staying the default so existing output is unchanged.

Today the header declares `BuildScene(ViewedRun&, std::int64_t requestedBlock)`. It builds the caption from hard-coded Slovene strings such as "testni primer", "blok", "pravokotnikov" and "ne obstaja". The SVG writer then appends its own Slovene lines: "okno", "celic", "narisanih … od … pravokotnikov". None of these pieces knows which language the user wants. I want to choose the language once and let both the caption builder and the legend and caption writer read it. So I'll put a `Lang` field on `Scene`, defaulting to `Lang::kSlovene`, and give `BuildScene` a matching defaulted `lang` argument. Existing callers and tests then still compile and still get Slovene.

Keeping the language on the scene is better than passing it through every drawing function, because the caption rows already take the scene. The caller passes the language from the command-line args. One detail: "Test" is capitalised only when it starts a line, not after "Block N,". Tests should check both languages' captions, the default staying Slovene, and the missing-block message.